The command-line tool's help is one fixed block. The only way to see how a single verb is used is to read the whole block, and any usage error prints everything again. There is no way to ask the tool for its version. The default catalogue is always looked for beside the executable, which breaks for an installed package whose folder the user cannot write. The new export, import and diff verbs also have to be reachable and documented. I want per-verb help, `--version`, help on stdout, a usage error that shows only the failing verb's usage, and a default catalogue taken from the program's data folder.

Right now main() prints one constant, kUsageText, to stderr in three cases: with no arguments, with --help or -h, and after any UsageError. The verb is looked up inside the try block, and an unknown name is turned into a UsageError by throwing. The catalogue falls back to orl::defaultCataloguePath(). Because the usage text and the command table are kept apart, every new verb has to be added in two places, and I am about to add export, import and diff.

So I will attach the usage lines to each Entry in kCommands and build the full text by walking the table. I give the usage field a nullptr default, and verbUsage() falls back to a generic "orlicon-cli NAME ..." line. That way a verb without text still shows up in the help. The lines that every verb shares (the catalogue option, PORT, the exit codes) go in kCommonText. The sms render line has had no description until now, so it gets one while I'm in there. I could keep a separate per-verb map beside kUsageText, but that would keep the duplication I'm trying to remove.

I will rework how main() handles the first argument. With no arguments it stays as it is: full usage on stderr and kUsage. An explicit --help or -h now writes a one-line description plus the usage to stdout and returns kOk, because help that was asked for should be pipeable. --version prints ORLICON_VERSION. That macro is probably provided by the build, and I need to check that the CLI target defines it. I look the verb up before any parsing. An unknown verb now gets its own message and the full usage, returning kUsage, and no longer goes through the exception path. After that, --help or -h anywhere among the verb's arguments prints only that verb's usage plus kCommonText. A UsageError thrown by a verb now prints only that verb's usage. One edge case: a literal argument "-h" given to a verb, such as a file named that way, now always means help. I accept that.

For the catalogue, defaultCatalogue() calls orl::ChooseDataFolder(orl::ExecutableFolder(), orl::XdgDataFolder()). If that returns an empty folder, it prints data.error and falls back to the old defaultCataloguePath(), so the tool still tries something. This call only runs when --catalogue is absent, so an explicit catalogue never triggers the lookup or its warning. The GUI's settingsFolder() likewise moves to the folder beside the catalogue in use, so both front ends agree about where data lives.

Outside this file, the header gets declarations for cmdExport, cmdImport and cmdDiff. SettingsFileBytes lets import and diff get the serialized bytes, or the reason they can't be stored, without writing a file. The implementations of those verbs live elsewhere.

Tests should pin down the following. No arguments gives exit 2 with the usage on stderr. --help gives exit 0 with every verb name on stdout. --version gives exit 0. An unknown verb gives exit 2 and names the verb. "VERB --help" prints only that verb's lines. A bad option for one verb gives exit 2 and its usage only. Finally, when the executable's folder cannot be written, the default catalogue resolves to the user's data copy.